When the erase step of a firmware-identity update (UpdateFWinfo) reports a failure, the update stops and never writes the record back. The erase may in fact have been carried out on the logger with only its reply lost. The information block at 0x51000 is then left blank, and the logger loses its hardware revision, serial and model. The record should be written back whatever the erase reports, and the erase's error should still be returned. The simulated logger also needs to model a boot image in the program area and a flash write that stores a corrupted byte, so that link tests can cover these cases.

Today UpdateFWinfo reads the information block, erases it, and writes the updated record, in that order. If the erase returns an error, it returns at once. The firmware fixture pins this down: after a scripted -200 failure, the call letters are "ci" and no write follows. That is right only if a failed erase means nothing happened. Over a real link that is not always true. The device can carry out the erase and the reply can be lost, and the retries then erase an already blank block. The identity the logger needs, including HW_Rev and Serial, is gone, and the host still holds it in memory from the read.

The fix is to go on to the write after an erase error and still return the erase's error, even when the write succeeds. I keep the error because the caller cannot know whether the erase really happened. I considered reading the block again to check whether it is blank before deciding what to do. That adds another round trip over a link that has just failed, and it still gives no certain answer.

In the link test I want the full path through the simulated device, not only the scripted protocol. The read must answer, and every erase attempt must be carried out with its reply dropped, so I queue one None fault and then Silence faults for the erase tries. After UpdateFWinfo returns -200, I decode the block from device memory and expect HW_Rev 2, Type_Code 0, Serial 123456, and the new firmware version 2.7. Both this test and FirmwareIdentityUpdate need the same starting record, so I move the setup into a fixture helper, PutIdentity, instead of copying the encoder setup.

Two other behaviours of the simulated logger need test coverage. With followed mode commands turned on, J now starts the boot application (mode 2) only when the program area begins with the boot-app mark, and otherwise goes to mode 0. The test steps through three program-area contents. The first is the exact mark. The second differs only in its last character, which guards against a comparison that checks only a prefix of the mark. The third is two 0xFF bytes poked over the start of the area, which is what an erased area begins with. For each one I go through LoggerBootstrap, check that the unlock reports kBootLoaderMode, then call LoggerApp and check the mode the unlock reports. A SCOPED_TRACE on each row shows which one fails.

The flip switch changes bit 0 of the first byte stored by the nth write into the flash window, counting from the moment it is set. A write outside flash, such as 0x1000, must not count, so the test makes one before setting the switch to 2. Flash cells store the AND of old and new, and the flip is applied after that. So with 0x5A written over erased flash, the second block reads back with its first byte changed to 0x5B. The first and third blocks stay intact, because the countdown stops once it fires.

The event log must still hold the bytes as the host sent them, not the corrupted bytes that were stored. Otherwise a test could not tell a host bug from a simulated fault. I check this against the recorded write event, so the test pins down exactly what the switch changes and what it leaves alone.